Pointer tables grown through the host's array reallocation helper count their entries in 4-byte units. On a build where pointers are wider than 4 bytes, a table sized for N pointers is therefore treated as holding more elements than it does. Its element count stops matching the number of pointers the caller stored. Growing a table one entry at a time should report exactly as many elements as pointers, keep earlier entries across a move, and leave the allocator with no recorded errors. The tests should state sizes in pointers rather than in hard-coded byte counts.

Today HostReallocArray forwards to HostReallocBlock with an element size of 4. Its callers pass (entries + 1) pointers' worth of bytes. With 8-byte pointers, a two-pointer table gives a count of 4, not 2, so any code that walks the table by HostBlockCount overruns it. The existing test hides this: it passes 8 and then 12 bytes and stores uint32_t values, so the count of 2 and then 3 only holds in 4-byte units. The fix in the header is to pass sizeof(void*) as the element size, cast to uint32_t, and to say in the header comment that callers grow a table by (entries + 1) * sizeof(void*).

I am not adding a separate pointer-table helper or asking callers to divide by the pointer size themselves. Either would leave the 4-byte assumption in one of the two places that define what a table element is. HostRealloc for text stays at 1-byte elements. The header also spells out that ReleaseIniFile leaves alone a block claiming more than one object, and logs it. I still need to check how that function reads the count now.

For this test file, the growth test should build a table of real pointers: two entries, then three. It should check that the count is 2 and then 3, and that both pointers survive the move to the larger block. It should then write the third slot. That write, together with a check that the allocator's Errors() list is empty at the end, pins that the grown block really has room for three pointers. I also want to read the raw size word just below the block, at index -2 as uint32_t. It should equal 3 * sizeof(void*) + 4, so the allocation header layout is locked in too. The rest stays as it is: calling again with the same size returns the same block without counting a new alloc or realloc call, and size 0 frees the block and leaves no live blocks.

The failed-realloc test uses literal 4 and 8 bytes. Those need to become one and two pointers, so the assertion that the surviving block still reports a count of 1 matches pointer units on every build. I also rename the growth test to say it counts pointers.